When a sub-character is merged into a monster, the merge always treats the monster's listed worn armour and shield as present. A monster that does not wear its listed armour, such as a skeleton, therefore ends up with wrong armour class parts. The merge should count the listed armour and shield only when the monster actually wears them.

MergeArmour adjusts the monster's AC, ACArmor, ACShield and ACTotal using m.WornArmour and m.WornShield from the monster's source entry. It does this every time: it takes those values off AC and ACTotal, and it falls back to them when the sub-character brings no armour or shield of its own. For a monster that keeps its listing but does not wear the armour (a skeleton), that source armour is fictional. So AC is docked for armour that isn't there, and ACArmor/ACShield get filled with it.

I'll use WearsListedArmour(monster) to decide once, up front. Then I'll take local armour and shield values that are zero when the monster doesn't wear its listed armour, and use them everywhere the raw source fields appeared. I prefer this over special-casing each expression, because the four adjustments must stay consistent with each other: ACTotal has to equal 10 plus the parts. The test helper ExpectArmourCountsOnce needs the same treatment, so that a skeleton's expected shield and armour bound are zero unless bought ones replace them. Tests should pin down that a skeleton with no bought armour ends with ACArmor and ACShield at zero and a consistent ACTotal.